Switching preferences panes from the toolbar should not leave the window's top-left position or any pane's frame stored in user defaults. The pane-switch test checks visibility and change counts but never guards against this persistence side effect, so a regression could go unnoticed.

The ClickingAToolbarItemSwitchesPanes test triggers the "two" toolbar item and then checks which pane's view is visible and that the change counter reads 2. Nothing it asserts covers defaults. Swapping panes probably resizes or moves the window, and move and resize notifications usually arrive later as queued events. A handler that persists geometry could therefore write kTopLeftKey or frameKey("one") or frameKey("two") after the synchronous checks have already passed. That is why I want the event loop drained before looking at defaults.

I plan to call QCoreApplication::processEvents() right after the existing checks, then assert that none of the three keys exist. This needs the QCoreApplication include. Checking right away without draining events would pass trivially and prove nothing. The assertions assume the fixture starts from empty defaults, which I still need to confirm in the setup. If the controller currently saves geometry on these events, the controller also has to change so that programmatic pane switches do not write frames.